The benchmark summary printed at the end of the run is out of date. It still quotes a 1.25 target for verify + authorize over the raw-signature floor, but the target is now 1.15. Authorize alone is still held below 0.10. The interleaved section makes it worse: the mean results have target ratios, but the fastest-run line is a cramped single line with bare ratios and no targets to compare against. I'd like the summary to state the current targets in one place. Both the mean and fastest interleaved results should be laid out the same way, each with its ratio, its target, and the absolute cost per token beyond the floor in microseconds. That makes the figures easy to quote and check.

Right now main prints two blocks after the benchmarks run. The per-clock block (wall or CPU) divides the verify + authorize and authorize times by the floor of raw Ed25519 verifications. It prints each ratio beside a hardcoded "target <= 1.25" or "target < 0.10". The interleaved block reads the reporter's counters (floor_us, verify_authorize_us, authorize_us, the two precomputed over_floor ratios, and their min_ variants). It prints the means with the same hardcoded targets. Then it packs the fastest runs into one line with ratios in parentheses and no target at all.

The core problem is that each target is written inline as a string literal in two places. Tightening the verify + authorize target to 1.15 would mean editing several format strings and hoping none is missed. The better fix is a pair of named constants near main: kTargetOverFloor at 1.15 and kTargetAuthorizeOverFloor at 0.10. Every printf takes them through "%.2f", so the summary can't drift from the number we hold ourselves to. I keep them at file scope with a short comment saying what they bound, so they read as the budget rather than as formatting detail. Both values print exactly at two decimals, so "%.2f" loses nothing.

For the interleaved block, I give the mean and fastest results the same shape. Each gets a header line with floor, verify + authorize and authorize in microseconds, plus the difference verify_authorize minus floor labelled as per-token cost beyond the floor. Under each header go two indented ratio lines with their targets. A ratio alone hides how many microseconds are actually at stake, and the fastest runs are often the steadier figure, so they deserve their targets too.

For the fastest ratios I compute min_verify_authorize_us / min_floor_us and min_authorize_us / min_floor_us here, as the code already does. The mean ratios keep using the reporter's precomputed counters. I pull min_floor and min_both into locals to avoid repeating the map lookups. One edge case: if the min_ counters were never set, operator[] on the counter map probably default-inserts a zero value, which would make the divisions print inf or nan. That is how the code already behaves, and fixing it is outside this change. Any other place that states 1.25, such as docs or a CI check that parses this output, still needs a look so it agrees with 1.15.

There is no real test harness for output text. The check is to run the benchmark and confirm three things: every target line shows 1.15 or 0.10, the fastest section now carries targets, and the per-token difference equals the printed verify + authorize minus floor.